The platform code manages raw file descriptors by hand in several places: the atomic replace helper, the recycle bin's info-file reservation, the lock probe and the safe copy routine. Each does its own open, validity check and close, and two files carry near-identical private descriptor wrappers. This repetition makes it easy to leak a descriptor on an early return or to close one twice, and the atomic replace helper's cleanup paths are harder to trust than they should be. I want one shared way to own a descriptor used everywhere, with the same behaviour as today and no leaks on any exit path.

Today AtomicFileReplace keeps its temporary file as a plain int FFd initialised to -1. Begin assigns it from open with O_TMPFILE and, if that fails, from mkostemps on a hidden pattern name. Write, CopyFrom, Seek and Commit all guard on FFd < 0. Commit runs fchown, Flush, ftruncate, fchmod, the user-attribute copy, fsync and Publish, then closes by hand and sets FFd back to -1 before syncing the folder. Discard repeats the same close-and-reset before unlinking any named temp file. SyncFolder opens the directory, fsyncs it and closes it. Every one of these is correct only as long as each path remembers the close.

The root issue is ownership that nobody enforces. FileLockProbe and SafeFileCopy each define their own Descriptor class, and SafeFileCopy's TempFile holds its own int with a hand-written close that swaps in -1. RecycleBin's reserveName and SafeFileCopy's placeWithoutReplacing open and close inline. I'm introducing a single non-copyable owner in platform/UniqueFd.h that closes on destruction and offers valid(), get(), reset() with or without a new value, and close() that reports whether ::close succeeded and leaves the object empty. That last one is needed because TempFile::close must still return a bool.

I considered promoting one of the existing Descriptor classes, but neither can be reassigned or emptied early, and AtomicFileReplace needs both: Begin assigns twice when O_TMPFILE fails, and Commit must drop the descriptor before SyncFolder runs. So the shared type has to support reset, and the two local Descriptor classes go away in favour of it. In AtomicFileReplace the member becomes a UniqueFd in the header, the < 0 checks become !FFd.valid(), syscalls take FFd.get(), and both the manual close in Commit and the guarded block in Discard collapse into FFd.reset(). FExpectedFd stays a plain int; it is a different kind of handle and I'm leaving it alone here.

Edge cases need care. A failed open or mkostemps returns -1, and reset with -1 must leave the object invalid rather than pretending to hold something, so the existing fallback branch and the early return still behave. Publish builds its /proc/self/fd path from FFd.get(), so the descriptor must still be open there; it is, because Commit only resets after Publish returns true, and on failure Discard runs first. Discard being called twice, or after Commit, must be harmless, which reset on an empty owner gives for free. The header change makes AtomicFileReplace non-copyable; I need to check whether anything copies or moves it and whether its destructor already calls Discard, since the owner now closes the descriptor on destruction regardless.

The other call sites follow the same pattern. In reserveName the info file is reset right after the write, before the existence check and possible unlink, keeping the old ordering. In placeWithoutReplacing the reservation is closed before rename. CopyFile's source handle becomes a const UniqueFd and its checks use get(). TempFile keeps its interface, fd() and close(), so callers don't change.

A test should pin down that no descriptor survives each exit: count entries under /proc/self/fd before and after a successful Commit, a failed Commit, and a Begin followed by Discard, and expect them equal. It should also check that Write, Seek and Commit return false after Commit or Discard, that a second Discard is harmless, and that the fallback temp name is unlinked on Discard.